The period bindings and the scan bindings each carry their own copy of the same Python-facing plumbing: computing rows with the GIL released while checking for Ctrl-C every so many rows, checking that a start argument is a two-value tuple or list, checking threads, and building shortened error messages. The period bindings also copy small helpers that the input-reading code already has. The copies already differ in small ways and will drift further. The wanted outcome is one shared behaviour, so that interrupts, error types and message texts stay the same across every entry point, with nothing changing for Python callers.

The period bindings do their own argument checks. A file-local `Message` and `TypeName`, a bool-excluding `PyIndex_Check` test in `WholeOf`, an inline check in `SequenceOf` that `start` is a tuple or list of length 2, and an inline `threads` check in `ArgumentsOf` do the argument work. That last check rejects bools and non-ints with TypeError and rejects counts below 0 or above `kWorkerThreadsMax` with ValueError. Then a template `RowsWithoutGil` releases the GIL and collects `ModulusPeriods` rows. Every `kRowsBetweenSignalChecks` (1024) rows it reacquires the GIL, calls `PyErr_CheckSignals`, and requests a stop on a `std::stop_source` if a signal is pending. After the run it rethrows with `py::error_already_set`. The scan bindings contain essentially the same loop for `ScanRow`, with the constant typed `std::int64_t` there and `std::size_t` here. The input-values code has its own anonymous-namespace copies of `Message`, `IsInt`, `Repr` and `TypeName`, and its own copy of the start-pair check with the same message.

This is duplication rather than a bug. Each copy has to be kept right by hand, and the interrupt logic is the delicate one. It touches GIL release and reacquire, stop tokens, and error propagation. I don't want that written twice.

My plan is to pull it into one place. `RowsWithoutGil<Row>` goes into its own header. It takes a callable that receives a `std::stop_token` and a sink, and it returns the vector of rows. Each caller only wires the token into its own options and hands the sink to the engine. That shape lets the scan side set `ScanOptions::stop` and the period side set `arguments.options.stop` without the helper knowing either options type. I considered making the helper take the options struct directly, but the two option types differ, and a callable keeps it generic. In this file I rename the local template to `RowTuples`, since all it still does is convert rows to Python tuples after the shared call. `PeriodRows` and `PeriodRange` just call it.

For argument checks, I make `Message`, `IsInt`, `Repr`, `TypeName` and a new `StartValues` public in the input-values header. `WholeOf` then uses `IsInt`. `SequenceOf` destructures `StartValues`, and the input-values `InputsOf` does the same. The condition and the message text of the start check stay the same as both current copies. The threads check moves behind `ThreadsOf`, and I still need to confirm there that it keeps the bool rejection, the 0 to `kWorkerThreadsMax` range, and the same TypeError and ValueError texts. Once that holds, this file no longer needs the worker-threads header.

There are edge cases. The signal-check interval must stay at every 1024 rows in the shared helper, whatever its type there. A pending exception raised by a signal handler other than SIGINT must still surface as that exception rather than a KeyboardInterrupt. The sink type passed to the callable has to match what `ComputePeriods`, `fibmod::PeriodRange` and `ScanRows` accept. That is `PeriodSink` here and `RowSink` in the scan code, so the helper's sink parameter probably needs to be a `std::function` over the row type that both aliases match; I need to check that. `PeriodRange` with `from > to` still returns an empty list before anything runs.

Tests should pin down observable behaviour on both entry points. A start of the wrong length or type gives TypeError with the "expected two start values (a0, a1)" text. `threads=True` gives TypeError, and an out-of-range count gives ValueError. Bools are refused as moduli and coefficients. A signal raised during a long period range or scan stops the run and propagates as KeyboardInterrupt. Normal runs return the same rows as before.